The tunnel rings, the open arch and the two eyes are each built in two places: once when the story event fires during play, and again when the room is rebuilt from saved story state. The live path uses raw mesh and texture numbers, sets rotation in radians by hand and applies its own draw distances. The rebuild path uses named constants and its own record setup. Nothing ties the two together, so a tweak to one leaves the other stale. I want each of these objects described once, so a fired event and a reload produce the same scene.

Today, openTunnel in this file builds each ring through a small wrapper around addRowObject with mesh 245, texture 243 and second texture 116. It rotates the ring by 180 degrees converted with kDegrees, gives it a random speed of 11 / (randomUnit() * 7.5 + 5) and a draw distance of 20. The floor pieces use 227, 235 and 238, a rotation of 3.14159 and a draw distance of 9999. The room-building code makes the same things from kTunnelRing with kTunnelRingMoving, and from kTunnelArch, kRedSheen and turnDegrees. The eyes follow the same pattern. startEyes adds kEyesOpening with kEyes and kBlack at the origin, and openEyes later swaps in kEyesOpen and sets animSpeed to 1. appendEyes in the room code chooses between the two meshes from eyesOpening and sets animTime to 5 * eyesOpening. The two paths are written independently, and already differ in form.

The fix is to put the look of each object behind one builder and have both callers use it. That means drawRingSpeed, appendMovingRing, appendOpenArch, appendEye and openEye, declared in a TunnelLooks header and defined next to the room code that already owns the RoomRecord setup. I could instead have made the room code call the live helpers, but those work on a PlayScreen and raw numbers. A builder that takes a SceneObjectList fits both sides, since the live path can pass play.world.worldList. The random speed formula also moves behind drawRingSpeed, so this file no longer needs engine/Random.h.

Some things need checking. I have to confirm that 245/243/116 and 227/235/238 really are kTunnelRingMoving, kTunnelRing's textures, kTunnelArch and kRedSheen. Otherwise, merging the two paths quietly changes what the live event shows. The draw distance of 20 on moving rings must survive inside appendMovingRing, or come from kTunnelRing. I also need to look at whether addRowObject does anything beyond appending to the world list, since the live path will now append directly.

For the eyes, startEyes passes an opening of 0, which should give kEyesOpening at animTime 0. openEye has to set kEyesOpen and animSpeed 1, exactly as openEyes does now. The rebuild path keeps setting the ring's animTime itself from tunnelClosing, because that depends on saved state and the live path has no use for it.

A test should compare an object created by the live event with the one rebuilt for the same story state. That means mesh, both textures, rotation, position, draw distance and speed, for rings, arches and eyes, in both the opening and open states. It should also check that drawRingSpeed stays within the range the formula gives, probably about 0.88 to 2.2 if randomUnit returns values in [0, 1].